When a formula editor refuses a typed character, the information box it raises takes the keyboard. The keys typed after the refused one are then lost or go to the box. The user should be told about the refused character while the following keystrokes keep flowing into the formula.

ReportRefusedCharacter calls ShowMessageBox with an Information icon. ShowMessageBox waits for an answer and returns whether the user chose Ok or Yes, so it probably runs a modal QMessageBox that grabs focus. Someone typing quickly therefore loses the characters that come after the refused one. I don't want to change ShowMessageBox itself, because other callers rely on its blocking answer. So I'm adding a separate call in the header, declared next to it, that returns nothing. Its comment says the keyboard stays where it was and the box stays until closed. The Qt side will create a non-modal box that shows without activating, delete itself on close, and be parented to BoxOwner.

There are edge cases. The hook has to be honoured under HookLock and receive Ok as the buttons, so tests still record the notice. With no QApplication, or when called off the GUI thread, the text should go to stderr. A test should pin down that the hook sees the refused-character message with an Information icon through the new call.